Ingredients and recipes often have no nutrient values, so the nutrition analysis has gaps, and the user must type every figure in by hand. Users want to fill these gaps from USDA food data. From a recipe, they want to step through its ingredients that lack nutrients and give each one USDA values. A new installation should also offer a starter set of kitchen data.

Today `recipeWindowServices` wires the recipe window's callbacks: shopping list, send to handheld, the bookshelf, and the exit state. Nothing in it touches USDA data. In `runProgram`, the tables are opened with `tables.openAll()` and the open failures are reported, then pending upgrades are posted. The `RecipeWindowServices` struct is gaining a `usdaNutrients` callback, and a null callback means the feature is not offered. So here I set it to a lambda that builds a `usda::KitchenTables` from the shared ingredient, brand, unit and food-group tables and hands the recipe and the `changed` notifier to `walkNutrientGaps`. The walk lives in the usda module. That keeps the recipe window unaware of the tables, the same way the other services are injected.

The lambda captures `tables` and `user` by reference. This is probably fine because they outlive the recipe windows, but it is worth checking. The starter-kitchen offer goes right after the tables open, so it has units, groups and ingredients to seed, and it runs before any upgrade command is posted. I still need to check that the offer stays quiet when the tables already hold data. Tests should cover that `nutrientGaps` skips recipe and brand lines, lists each ingredient once in line order, and that `changed` fires after each gap is filled.